Each N4 3do node type reads its fixed opening fields in its constructor and writes them again in Write as a separate hand-typed sequence. The two can drift apart and break round-tripping. SelfLighting should describe its header once, and that one description should drive both reading and writing.

Today the N4SelfLighting constructor calls archive.Expect four times, for the values 1, 0, 1 and 1, each with its own "reservedN not …" message. Write then loops over the literal {1, 0, 1, 1} and emits them with WriteS32. Nothing ties the two together, so if one side changes the other silently goes wrong. The same pattern repeats in Geometry, Shape, PointLight, Portal, Group, LodSwitch, StateSwitch and RegionMorphVertexList, and those are being converted the same way. I'll give SelfLighting a templated Head(IO&) in its header that lists the four expectations once. The constructor calls archive.ReadHead(*this) and Write calls archive.WriteHead(*this).

This works if the writer side of Expect emits the expected value. I'll check that in the archiver's ReadHead/WriteHead helpers, and also that the messages and order stay the same. Header-only fields like m_name or m_box in other nodes need Head to handle them too, but SelfLighting has none. A test should round-trip a SelfLighting record byte-for-byte and should reject a file whose reserved1 is not 0, with the existing message.